The device information dialog, like the other dialogs and the main toolbar, names its caption strings with bare numeric literals such as "5029", "5030" or "5023". Nobody reading the code can tell which text a number means. A mistyped number still compiles and only shows up as a wrong or missing caption at runtime. Helpers like Caption and AddCaptionedButton accept any C string. The caption references should be named, checked identifiers that say what each string is. Every dialog should resolve to exactly the same string-table entries it uses today, so that nothing visible changes.

At the moment frmDeviceInformation tags its window with the literal "5029". The file-local Caption helper takes a const char* and turns it into the label's "Tag" property through QString::fromLatin1. The five form rows pass "5030" through "5034", and the OK button goes through AddCaptionedButton with "5023". Those numbers are keys that something else, probably ApplyCaptions, looks up in the string table. The code gives no hint of meaning, and the type system does not stop an arbitrary string from going in.

I want a single header of named string ids, which I'll include as base/StringIds.h. It provides an Str::Id type, named constants, and a Str::Tag function that produces the QString stored in the property. I'm choosing this over adding comments beside each literal or writing local #defines because the same ids repeat across files. kButtonOk is used in the about, LAN connection and device information dialogs, and kDeviceInformationTitle is also the toolbar tip. Giving them one definition keeps them consistent. Changing the parameter type of Caption, AddCaptionedButton and the Button helper in the download dialog to Str::Id makes the compiler reject stray literals, so every call site has to move at the same time. The same goes for the toolbar table's tip field in frmMain.

Each name has to map to the number it replaces: kDeviceType to 5030, kDeviceVersion to 5031, kDeviceSerialNumber to 5032, kProbeSerialNumber to 5033, kCalibrationDate to 5034, and kButtonOk to 5023. Str::Tag must produce exactly the same text as the old literal. Anything that reads the property, such as ApplyCaptions, still compares or parses strings, so any change in format, like padding or a prefix, would silently break lookups. The widget object names like "txtType" and "cmdOK" stay plain strings because they are not ids.

A test should build each converted dialog and check that its "Tag" properties equal the old numeric strings, in particular "5029" for the window and "5023" for the OK button. It should also check that Str::Tag round-trips every id. Beyond that, I still need to look for any remaining callers of the helpers that pass raw literals.